get_mask_map pads the input channels up to the block size before counting words. A block size far beyond the channel count therefore allocates memory for every pad channel, even though pads never count. This should stop whenever the module's own align_ich_num does the padding, but a user's replacement must still be called. Tests also need a way to see which OpenMP team the native path runs on.

Today the module binds align_ich_num through pyglue::def and discards the returned object. get_mask_map always calls ns["align_ich_num"] with pad_num = block_size − ich mod block_size. For a huge block_size, that materialises a huge padded tensor. Cutting the words at the channel count gives the same word map, but only while nobody has rebound align_ich_num, because a replacement is observable. So I keep the function object pyglue::def returns and also store it in the namespace under a private name. The helper own_align_ich_num then compares the two dict entries by identity. I prefer this over a flag, since a flag cannot notice rebinding. The shortcut also needs an exact int block_size and a non-empty mask, so that empty masks keep errors that name the block size.

The threading side now looks up torch's runtime through libtorch_cpu's dependencies. It can fall back to threads when no runtime is found, when the team is turned off, or in builds that do not look for the team at all. I expose whether the build looks, plus the runtime file in use, for tests. Tests should pin down that rebinding align_ich_num is honoured, that a large block_size avoids the allocation, and that the team reports "threads" after allow_team(False).